The engine code still keeps its lists in std::vector. That includes the line store in this file, which pairs hashed slots with the lines they point into. Every container should use the project's own vector type, so the engine depends on one runtime container and not on the standard library's. What the engine does must not change.

In this file a small hashed store keeps two arrays. One is slots_, a table of std::uint32_t where 0 means empty and any other value is an index into lines_ plus one. The other is lines_, a std::vector<Text> of the stored lines. A rehash loop refills the slots through slotFor(lines_[i]). These are the only std::vector uses here, so the change is just the include and the two member types. The engine is moving from std::vector to the runtime Vector in many files at once. The install state, the registry key levels, decode-ahead and shortcut creation move along with it. A local alias would have been smaller, but it would keep the standard dependency, so I switch the members directly.

What this file needs from Vector is indexing, size, and probably resize or assign for the rehash. I still need to check that runtime/vector.h gives the same meaning for sizing with a fill value. The 0 marker must hold, so new slots have to start zeroed. A test should still insert, find and rehash lines the same way, including duplicates and a table that grows.